When the test suite runs as a non-root user, the read-only directory fixture only strips write permission from the directory itself. Files already inside it stay writable, so anything that opens and rewrites an existing file still succeeds, and the "cannot write" tests don't exercise what they claim. The fixture should make both the directory and its existing files unwritable, and clean up reliably afterward.

ReadOnlyDirectory has two modes. As root it mounts a tmpfs and Seal remounts it with MS_RDONLY, which blocks every write. Otherwise Seal only removes the owner, group and others write bits from the directory. That stops creating, renaming and deleting entries, but an existing file with its own write bit set can still be opened for writing and truncated or overwritten. The non-root path is therefore weaker than the mount path. Seal is meant to run once the earlier files are in place, so I can walk the directory with a directory_iterator and clear the write bits on each entry before clearing the directory's own. Order matters only loosely here, since changing an entry's mode doesn't need write access to the parent, but doing the entries first keeps the steps tidy.

The destructor has to undo this, or later cleanup such as removing the temporary tree may fail on files that aren't writable. It should give the directory owner_all back and add owner_write to each entry. Because a destructor must not throw, every permissions call there, and the iterator constructor, takes a std::error_code and ignores failures. That covers a directory that is already gone or unreadable. In the mounted case the umount runs first, and the permission calls then act on the underlying directory, where ignoring errors is harmless. Seal can still throw, which is acceptable in test setup. A test should check that, after Seal, opening an earlier file for writing fails in the non-root mode.